TMtx cannot yet do least-squares solves (LQRSolve, SVDSolve), LU factorization (LUD, LU), row and column exchange, inverse, or QR/LQ factorization (LQR, LMinQR). These routines need to be added, and each one reports failures through MtxError and Info. Existing callers and the golden tests compare those messages character for character, so every text must match exactly what they expect, including spacing, trailing blanks and spelling. Without one agreed set of texts, the three new source files and their tests would each carry their own copies of the strings, and those copies would drift apart.

The messages header keeps every user-visible error text of the matrix code in tarnel::msg. Plain texts are inline constexpr char pointers, and texts that take a value are small inline functions that return std::string. It already covers the parser, the linear solver and the FirstRow/FirstCol recursion. It has nothing for the least-squares, LU, inverse and QR routines that the other sources are gaining. Those routines validate their arguments in a fixed order and put LAPACK's INFO into a message, so they need a whole block of new entries.

I'm putting the texts here, not as literals inside mtx_lapack_lsq.cpp, mtx_lapack_lu.cpp and mtx_lapack_qr.cpp, because the tests have to name the same strings. The QR test already expects "L=Self", "Q=Self", "L=Q" from LQR and "L = Self", "Q = Self", "R = Self" from LMinQR. These pairs differ only in spacing, so each needs its own constant: kLQRLSelf against kLMinQRLSelf, and kLQRLQ against kLMinQRLQ. The two solvers have the same problem. "B = Self or X = Self" belongs to LQRSolve and "(B = Self) or (X = Self)" to SVDSolve. The Bunch-Kaufman inverse text comes both with and without a trailing blank. I copy every text exactly as it is expected, including "B.Lenght", "Erorr" and "Kauffman". A single "normalised" constant would break the comparisons.

Messages that carry INFO come in two shapes. Some are a prefix that the caller completes with the number: "QR: Invalid parameter: " and the inverse texts. The others put the index inside the text. For those I add GaussJordanSingular and FactorizationSingular, both of which repeat the index in "U(i,i)", and InvalidParameterBlank for the Cholesky path of the inverse, which writes "N parameter is invalid!". The comment notes that the other INFO > 0 texts already sit above with the linear solver's. I still need to check that the new files reuse those rather than duplicating them. std::to_string handles negative INFO without trouble, so no extra care is needed there.

The argument checks need their own texts too. These are the B-length, row and complexity mismatches, "R = X" and "S = X" for outputs that alias, and the block-length guard of the span-based cores. They also include the negative and out-of-range indexes of RowExchange and ColExchange: "i < 0", then "i > FRows-1" or "i > FCols-1". LUD needs "L = U" and the Hermitian-but-real rejection. The index forms of the triangle extractions need "First < 0", "Last < First-1" and the column-overrun text. I keep short comments beside the less obvious ones, because a name like kRX says little on its own.

I'm also splitting the one-line ListIndexError into the same braced multi-line form as the new helpers, so all the string-returning functions in the header look alike. Its behaviour doesn't change.

The header change compiles on its own, but it only matters once the routines and the lapack wrappers (Gels, Gelsd and the rest) use it, and those come together. The tests should pin down each text of each routine in the documented check order. They should cover the spacing variants of LQR against LMinQR, the order in which arguments are checked (for example "B = Self or X = Self" before the empty-Self return in the matrix LQRSolve), and the exact INFO formatting of the singular and invalid-parameter messages, including the trailing-blank and no-blank Bunch-Kaufman forms.